The single-precision cosine is slower than it needs to be for arguments below 1 in magnitude. Every argument from 2^-12 up to 2^23 goes through the same reduction by multiples of pi/64 and table lookup, even though small arguments need no reduction at all. Callers often feed each result straight into the next call, so what counts is how long each call takes to produce its result. I want a faster route for |x| < 1 that still returns the correctly rounded cosine, with documentation that justifies its error bound.

Right now `cos_single` returns 1.0f below 2^-12 and sends everything else under `kFastLimitBits` through `circular_parts`. That function writes |x| as n pi/64 + r using a three-part pi/64 and looks up `kSinCosTable[n.j]`. It computes `sin_series` and `cos_series` of r, and then combines cos_j cos_r − sin_j sin_r. For |x| < 1 the reduction is pointless, since n is at most 20. Still, each call pays for the rounding of n, three multiply-subtract steps, a table load, two short series and the final combination. These steps run one after another, so the result comes late. When the next call is waiting on that result, this delay is what limits throughput.

Under 1 the plain Taylor series of cos x is enough. If I stop at x^14, the remainder is below 1/16!, which is under 2^-44. Since cos x > 1/2 on this interval, that is below 2^-43 of the value. I plan to treat it as a polynomial of degree 7 in t = x^2 with eight coefficients, 1, −1/2!, …, −1/14!. I'll read them from `kCosSeries`. I still need to check whether that table exists in this form, and add it if it doesn't. The rounding analysis is needed too. Each operation errs by at most 2^-53 of its own result. Weighted by how far the final value moves with each intermediate, these errors sum to less than 4, so roundings, including those of the coefficients, contribute below 2^-50 of the value. That is comfortably inside what `decides(y)` needs. When it cannot decide, I fall back to `cos_exact(x)`, as the other paths do.

Horner's rule is the obvious way to evaluate the polynomial, but it makes seven multiply-adds depend on each other in sequence. That is the same latency problem in another form. Estrin's scheme pairs the terms instead, as row[i] + row[i+1] t. It combines those pairs with t^2 and then the two halves with t^4. The chain then becomes only a few operations deep, and the independent pairs can overlap. I'll put this in a small helper, `estrin7`, that takes the eight-entry row and t. I'm not reusing `cos_series` because it is sized for |r| ≤ pi/128 and is far too short for arguments near 1.

On the boundaries, the new branch tests `magnitude < kUnitBits`, with 1 as 0x3F800000. That makes x = ±1 itself still take the reduction path, and that's fine. Negative inputs are handled naturally because only a·a is used. NaN and infinity have magnitudes above the branch, so their handling stays where it is. The tiny check runs first, so everything below 2^-12 still returns 1.0f without reaching the polynomial.

The header comment needs a new paragraph on this fast path with the remainder and rounding bounds, and a note explaining why Estrin. The description of the existing reduction path should say it now covers "the other arguments". I also need a `kUnitBits` constant next to the other bit limits.

Tests should compare `cos_single` against a correctly rounded reference across [2^-12, 1), ideally exhaustively since that is a manageable number of singles. They should also cover negative arguments, the last single below 1 and 1 itself, and the single just above 2^-12. Inputs where `decides` fails should still come back correctly rounded through `cos_exact`, so logging or counting fallbacks over the range would show that the bound is not too loose.